Running the same books through conversion a second time fails. If a converted file from an earlier run already sits at the target, the book is reported as not placed. The only way out is to delete the old outputs by hand first. Re-converting should simply make the file anew and replace what was there before the run.

One protection must stay. When two books in the same run map to one name, the second must still be refused, so the first book's conversion is not lost. A dry run should report the same outcome without writing anything.

Today `convert` treats any existing file at `to` as a conflict. It first asks `taken(to)`, and if that passes and this is not a dry run, it calls `WriteFileNoReplace`. That function refuses when `lstat` finds the name, writes into a hidden `.orv-new-…part` file beside the target, fsyncs, and then uses `renameNoReplace`. Any EEXIST ends in `notPlaced` with `notConvertedText`. Any other errno becomes an `EOrvane` built from `std::strerror`. So the code cannot tell a file this run produced from one left by a previous run, and both block the book.

The distinction already exists in `planned`. Every successful `convert` inserts `to` into it, dry or not, so it holds exactly the outputs this run has taken. The comment on the field says it is only for the dry run, which is misleading, and I'll reword it. The rule I want is this: refuse only when `planned.contains(to)`, and otherwise write over whatever is there. For the write I'll use `SaveFileData(to, steps.Converted())`, the ordinary save, since replacing is now the intent. I still need to confirm how `SaveFileData` reports failure. I assume it throws a suitable exception itself, which would make the local strerror handling and the `<cstring>` include unnecessary. I also need to check whether `taken` is still used elsewhere before deciding it stays.

I could keep `WriteFileNoReplace` and unlink the old file first, but that leaves a window where neither file exists, and it adds a mode the callers don't need. Once `convert` stops using it, `WriteFileNoReplace` probably has no callers left; I'll verify that across the project. If so, it goes from both the header and the implementation. Of its helpers, `createBeside` and `finishBeside` are shared with `copyBeside`, while `writeAll` serves only `WriteFileNoReplace`. With one user left, I'll fold `createBeside` and `finishBeside` into `copyBeside` and drop `writeAll`, so the move path reads in one place again.

While inlining, I'll name the scratch file `.orv-move-…part`, since only the move path creates it now. The creation loop keeps its 100 attempts with `O_EXCL`. It fails at once on any errno other than EEXIST and reports EEXIST if every name is taken. I'll fsync right after `copyData`, then set the timestamps with `futimens`, whose failure stays ignored, then close. A failed fsync or close unlinks the temp file and returns an empty path. I need to check whether the scratch-file check in the tests depends on the old prefix.

On edge cases, the dry run still consults and fills `planned` without writing, so it predicts the same refusals. Two books of one name in one run still give placed then notPlaced, converted or packed. The non-converted cases where the target or archive is taken before the run are unaffected, because they don't go through `convert`. The packed-conversion case with a stale output from before the run I haven't reasoned through fully; it needs a look.

The test should add a scenario where a converted file from before the run is planted at the Tolstoy target before a single book is run unpacked. It should expect that book to be placed. Then the existing content check should confirm that the target now holds this run's conversion and not the planted text. The shared checks should also still pass, confirming nothing is lost and no scratch files are left. The existing same-name rows must keep passing unchanged.